The portability layer has no way to ask for the temporary folder, so code that calls GetTempPathA on this platform has nothing to link against. It needs to return the user's temp folder with a trailing slash, following the same buffer-size convention as the neighbouring path functions. It should honour $TMPDIR when that names an existing absolute folder. Otherwise it should fall back to a per-user folder under /tmp that other users cannot write into.

The file already provides GetCurrentDirectoryA. It returns the length without the NUL when the buffer fits, and the size needed including the NUL when the buffer is null or too small. GetTempPathA should follow the same contract and return 0 with the last error set on failure. I take $TMPDIR first, but only when it starts with '/' and stat shows it is a directory; a relative or stale value falls through to the fallback. The fallback could be plain /tmp/, but /tmp is shared. Anything we write there could be pre-created or replaced by another user, so I use /tmp/qel-<uid> instead.

I create that folder with mkdir mode 0700 and accept EEXIST. Then I lstat the path, not stat, so a symlink is rejected. I require a real directory owned by getuid() with no group or other bits; otherwise I set ERROR_ACCESS_DENIED. Other mkdir errors go through SetLastErrorFromErrno. I append a '/' only when the folder lacks one, since $TMPDIR may already end in a slash. The new code needs sys/stat.h and cstdlib, and the header needs a declaration that documents the contract. Tests should pin down: $TMPDIR honoured with the slash added, a relative or missing $TMPDIR ignored, the fallback created with mode 0700, a group-writable or foreign fallback refused, and the too-small buffer returning the size including the NUL without writing anything.